Today a predicate's CONTAINS, BEGINSWITH or ENDSWITH with an empty operand, or one that folds to nothing such as a lone combining mark, matches every value. The platform's string search finds no empty string, so these should match nothing, whether the operand is written literally or bound, folded or not.

Right now beginsWith, endsWith and contains fold both sides with the given FoldOptions and hand them to QString's startsWith, endsWith and contains. Qt treats an empty needle as present everywhere, so an empty operand passes for any text. The same happens when folding strips the operand to nothing, for example a bare U+0301 under diacritic folding. That is the wrong semantics for us: the string search these predicates follow finds no empty string. This matters for things like a search list that builds a BEGINSWITH[cd] predicate from a prefix.

I'll fold the operand first and return false when the folded result is empty. Checking the raw operand would not be enough, because it misses the combining-mark case. Putting the check here, rather than in the predicate evaluator, covers literal and bound operands alike. Other callers of these helpers probably get the same behavior, which still needs a look. Tests should pin down that an empty operand is false for all three operators, with and without [c]/[d], that NOT of it is true, that a bound empty string and SELF also fail, that a lone combining mark fails under [d], and that ordinary folded matches such as CONTAINS[cd] 'port' still succeed.